The level editor window offers no way to take back a mistake. A stray drag, a deleted entry or a cleared level can only be undone by reloading and losing other work. There is also no keyboard way to delete or nudge the current entry, no zoom from the keyboard or the wheel, no way to drop a palette item straight onto the map, and the window never says which level is open. I want an Edit menu with Undo/Redo whose captions name the step and whose usual shortcuts work. I want Delete and arrow nudges (Shift for 16) that act in the view without stealing keys from the lists and boxes. I also want Ctrl+wheel zoom around the pointer, dragging from either object list onto the view, and the level's name in Level Info.

Right now the window's menu bar has File, Level, View, Random and Help, and nothing in it can take an edit back. The editor side already has an undo stack, and its tests call mnuEditUndo_Click, mnuEditUndoCaption and ExitBoxDone. What is missing is the window wiring. I'll add an Edit menu between Level and View with Undo (Ctrl+Z) and Redo, which gets both Ctrl+Y and Ctrl+Shift+Z. In SyncMenus I'll copy the editor's caption and enabled state onto those two actions on every sync. That way "&Undo Move" or "&Redo Move" shows up, and both are greyed while there is nothing to do. I only call setText or setEnabled when the value differs, the same way SyncMenus already treats the other actions.

The tricky part is the keys. IsMenuShortcut currently treats any non-empty action shortcut as a menu shortcut, and it only compares the primary shortcut(). If I bind Delete and the arrows to window-wide actions, the filter list and the exit text boxes would lose their own arrows and Delete. So Delete and the eight nudge actions get Qt::WidgetShortcut context and are added to the Level view itself. They then fire only while the view has focus. IsMenuShortcut must change in two ways. It should count only WindowShortcut actions, so the view's keys stay with the boxes. It should also check shortcuts().contains, so Ctrl+Shift+Z and Ctrl++ are recognised even from a text box. The nudges sit in a "Move current entry" submenu, steps of 1 and 16, built from a small table instead of eight hand-written items. Delete and that submenu join the list of actions greyed when no level is loaded. Undo and Redo don't, since their state comes from the stack.

Zoom gets Ctrl+= (plus Ctrl++) and Ctrl+-, which go to mnuEditZoom_Click. For the wheel, the view's wheelEvent forwards everything to a scrollbar today. I'll intercept Ctrl first, turn a non-zero vertical delta into one step of +1 or -1 at the pointer position through a new Level_ZoomWheel, and accept the event so it doesn't also scroll. A sideways-only Ctrl wheel does nothing, which seems right.

For dropping, lstObjects becomes DragOnly and the view accepts drops. I won't decode MIME data. The editor already knows the palette's selected code, so the view checks only that the drag source is one of the palette lists: lstObjects, or the separate object list window's list when objectList_ exists. On drop it focuses the view, so the keys work right away, and calls DropPaletteItem with the selected code and the drop position. Drags from anywhere else are ignored.

Typing into an exit box should merge into one undo step until the box loses focus. So each of the four exit boxes' editingFinished calls ExitBoxDone. Level Info gains a name label along the top, and the rows below move down to make room. The name can be long, so I elide it to the label width and keep the full text as the tooltip, and I compare against the tooltip to avoid re-eliding on every sync.

For tests: the menu-order list has to include "&Edit", along with the captions and shortcuts of the new items, Undo and Redo disabled at start, and Ctrl+Shift+Z as Redo's second shortcut. An end-to-end test should drag an entry, save, press Ctrl+Z and save again. The file should come back byte for byte and the title should lose its " *". Shift+Right and Delete in the view should be undoable, and Ctrl+Z should still work with focus in txtFilter.